The due command can only filter by days, so it always writes the due devices of every customer to the CSV file. A user who wants the list for one customer has to edit the file by hand. Add a choice on the command line, `--customer NR`, that limits the list to that customer's devices. It must refuse a number that is no customer and any value that is not a number.

Today the "due" entry in CommandTable carries one option, written inline as an O{...} initializer: "days" with placeholder N and the German help text "fällig in N Tagen (sonst 30)". I want a second option, "customer" with placeholder NR. The help text will say in German that it keeps only that customer's devices. Rather than grow the inline brace list inside the big table, I'll put both options in a small helper in the anonymous namespace, next to the existing one that adds the backup commands. It returns a std::vector<TCommandOption>, which keeps the table entry short, and the help output lists both options.

The table only declares the option. RunDueCommand still has to read --customer, check that the value is a number and an existing customer, and filter the due query by that customer. That code still needs a look. Tests should pin down several cases. One is a CSV holding only that customer's devices. Another is --customer combined with --days 0. A third is exit code 1 for an unknown customer number, and a fourth is exit code 1 for a non-numeric value such as "zwei".